When the active window is hidden or disposed, no window is active until the desktop (or nothing) hands focus on. A keypress or click on the window beneath is lost or delayed in that gap. The window underneath should become active at once, as a window manager would make it.

Today a hidden active window just calls Activate(0) in both the GTK and headless ShowWindow. DisposeRecord sets m_active to 0. So the app has no active window until a focus-in from the server arrives. Without a window manager, that focus-in may never come, or it may follow the pointer. Input aimed at the window that should now lead waits on the desktop, or goes nowhere.

I want the core to pick a successor itself and select it.

Successor walks w's parents for the nearest visible one. That suits a child dialog going back to its owner. Failing that, it takes the front visible window in m_z that is not w's own descendant, so a hidden subtree never takes over.

HandOver runs only when w is active. It selects the successor, or falls back to Activate(0).

For disposal, I compute the successor before the record and its z entry go. I select it only if Find still knows it.

SelectWindow in GTK takes the keys with the server's time of now, so the server cannot refuse the request as stale.

Tests should cover:
- hiding a child gives its owner activation
- hiding a top-level picks the next front window
- hidden descendants are skipped
- hiding an inactive window leaves activation alone